The residual decoder accepts a Rice stream even when decoding reads up to 8 bits past its end. So a stream cut short by a byte can still pass as valid. Decoding should fail whenever it reads any bit beyond the encoded data, without rejecting valid output from the encoder.

Today `rice_encode` and `rice_encode2` write through a `BitWriter`. Every decode path (`decode_split` for single and paired streams, and both branches of `decode_residuals`) only fails on its bit reader when `overrun()` exceeds 8. That slack probably exists because, for some inputs, a correct decode of what `BitWriter` produces reads a little past the written bytes. The checks cannot be made exact until the encoder's output reads back cleanly. I'd rather move the encoders onto a writer built for Rice codes than keep the 8-bit slack or pad every stream, which would cost a byte per stream. The header and the callers in `put_frame` both switch to `CodeWriter`. The `flush()` calls stay where they are.

All four decode checks then become `> 0`. The range-coded branch already fails when `rc.overrun() > 0`, and that check is unaffected. I still need to confirm that `rice_bits` matches the bit count the new writer produces, and that `rice_decode2` stays in step with `rice_encode2`. Tests should round-trip block counts whose final code ends exactly on a byte boundary and ones that don't, for both single and paired streams. They should also check that dropping the last byte of any stream now makes decoding fail.